The viewer's pre-trigger shading is wrong in two ways. It shades the first N rows of every file in a set, where N is the pre-trigger count from the spin box, so plain hourly files get shaded too. It also trusts that number even when it is zero, or when it disagrees with the file itself. The shading should mark only the rows that came before the firing row in capture files. That point can be worked out from the file's name, which records the moment the trigger fired, together with the row timestamps. The user's setting should refine the answer only where the file allows it.

Today `ViewerWindow::updateShading` reads `m_preTriggerBox->value()`. If it is positive, it pushes a shaded span from each part's first row to the row that many further on, and it skips only parts with no more rows than that. It never asks whether a part is a capture at all. An hourly log loaded next to captures gets a band it should not have, a setting of zero shades nothing even in a real capture, and a wrong setting shades the wrong span. The information needed is already there. A capture is named for the moment the trigger fired, in a form like `Tarmin24D9H0M10.csv`, so its ring rows are stamped before that moment, while an hourly file's first row sits exactly on its name's time.

I want a small function that takes the part's path, a pointer to its row times and a row count, plus the user's setting. It returns how many leading rows come before the firing row. Keeping it free of the window makes it testable on its own. The window then only turns a nonzero count into a span, clamping the end index to `part.rows - 1`, because every row in the part may come before the firing moment. The rule is to count the rows stamped strictly before the name's moment. The timestamps only resolve to the second, so rows within the firing second are ambiguous, and there the user's setting may choose a count between the rows before that second and the end of it. When the setting is zero, smaller than the rows the timestamps prove were before, or larger than the ring actually holds, the file's own count wins.

The name gives only day, hour, minute and second. The month and year have to come from the first row. The ring can start before midnight, so a capture named for day 25 can begin on the 24th, and one named day 1 can begin on the last day of the previous month. An optional suffix such as the power-flow `G-2` must still parse. Names not in the logger's form, or with an out-of-range field like hour 25, yield zero, and so do an empty or null time array.

The test should pin down each of these cases against timed rows at five per second: an hourly file, a capture firing on its first row, the count from timestamps alone, a setting resolving the firing second, a setting past a ring that is not yet full, a contradicting setting, the `G` suffix, a path with a directory, the midnight and month-end rollovers, and unparseable names. The old fixed-count shading has nothing else that depends on it, apart from whatever else reads the spin box, which still needs a look.